Every start currently opens the main window maximised over the whole screen and runs automatic meter detection. It ignores how the user last sized the window and whether they had picked a manual port. Start-up should bring back the last window geometry and the remembered port choice, so users do not redo this setup each session.

Right now runApplication sets the window's geometry to the primary screen's availableGeometry when there is a primary screen, and always calls showMaximized. That makes sense without a window manager, but it throws away whatever layout the user left. When neither --port nor --demo is given, the deferred start always calls startAutoDetection, even for a user who chose a manual port last time. I want MainWindow to try restoring the remembered geometry first and only fall back to the fill-and-maximise path when nothing usable is kept. MonitorWindow then picks Auto mode or the stored manual port from its settings. I keep this decision inside MonitorWindow and out of main, because the settings live there.

Edge cases follow from that. Stored geometry that cannot be used has to count as a first start. A manual setting with an empty port name should still go to auto detection. The explicit --demo and --port options keep their priority. The remembered values have to be written when the user picks a manual port, so that startRemembered has something to read. Tests should cover these cases: the fallback path with no saved geometry, a remembered manual port opening that port, and autoPort or an empty port name leading to detection.